The fighter tests decide when a sprite frame is due by reading the real wall clock and pushing each fighter's last-tick timestamp back by hand before drawing. That makes them depend on real time and on a sprite's internals. I want them to run on a controllable test clock, the same way the sprite tests now do, so that every draw in the scene helpers has a frame due without touching the fighters' timestamps.

Right now the fixture's static `scene` helper, the lambda in `TwoOverlappingFightersLeaveTheStageIntact`, and the loop in `StaysBoundedAndLeavesTheStageIntact` all set `lastTick` to `SDL_GetTicks()` minus 1000 just before `draw()`. That is how they guarantee a frame is due. It ties the tests to the wall clock and reaches into each fighter's state, which breaks once sprites read time from an injected clock instead of SDL. The sprite tests already use a `ManualClock` from `shell/manualClock.h`, so I'll follow the same pattern. I'm not inventing a separate fake just for fighters.

The fixture gets a `ManualClock clock{1000}` member. `scene` has to stop being static so it can advance that clock by 1000 before each draw. The overlapping-fighters lambda advances the clock once, and that covers both fighters, because they share the same time source. I'm assuming this works like the sprite test, where a freshly initialised sprite counts a frame as due once the clock moves well past its delay. `FighterWithAbsurdFrames` is a plain TEST rather than a fixture test, so it needs its own local clock created before the fighter. I'm assuming constructing the clock installs it as the game's time source; that's worth confirming in the header. Each pass advances the clock by the same 1000 the old code subtracted, so the tests' intent stays the same: a frame is due at every draw. Nothing about the assertions should change.